Large files in the preview use far too much memory. Before a file is shown, its text is turned into one UTF-8 copy of the whole file and then handed to the editor component in a single block. The editor's buffer is sized to exactly the text, so filling it to the last byte makes the component grow it once more. That copies the whole text again and briefly touches twice its memory. A multi-megabyte file therefore costs several times its size. The editor document should be built piece by piece, with room for about the text and not three times it.

Right now LoadEditorDocument takes a complete QByteArray of UTF-8. It asks Scintilla for a loader sized to exactly utf8.size() with styles off, adds all the bytes in one AddData call, and converts the result into a document. The caller therefore has to build the whole UTF-8 copy first. On top of that, a buffer filled to its exact capacity is probably grown once more by the component, which copies everything and doubles the memory in use at that moment. Both costs show up with large texts.

I want to split the load into a start step and a feed step. NewEditorDocumentLoader takes the factory and the expected byte count, not the bytes, and creates the Scintilla loader with one byte more than that, so a full text never triggers the extra growth. It returns an IEditorDocumentLoader object whose Add forwards each piece to AddData and reports failure when the status is not SC_STATUS_OK. Finish calls ConvertToDocument and hands back the shared TLoadedDocument. Finish moves the state out, so a second call, or any use after it, returns null or false instead of converting twice. A null loader from SCI_CREATELOADER still makes the factory return null. I keep the TLoadedDocument wrapper so that EditorDocumentPointer and the cleanup work as they do now. I choose this over keeping one function that takes the whole QByteArray, because that shape forces the full UTF-8 copy to exist.

The preparation code then has to encode the QString in chunks and feed them as it goes, leaving Utf8 empty when a builder is set. Chunk borders must not split surrogate pairs or a CR LF. A test with a recording builder should check four things: the bytes it receives equal text.toUtf8(), Utf8 is empty, the line counts and longest line match the whole-text path, and exactly one room is requested, at least the text size and no more than about 110% of it.